The velkan-tool `tempo` and `locate` commands count bars differently from the player. They miss a time signature that sits in a later track. They get 3/8 bars wrong. They apply a late first signature back to the start of the song. They switch meter in the middle of a bar. A file that is not MIDI, or whose header gives 0 ticks a quarter or SMPTE timing, still "succeeds" with `length 0` and `/1`. The tool's bar and beat numbers should match what the player shows. Songs without countable bars should fail with a clear message. A new `clock` command is wanted, and it should follow the same rules.

Today the tool builds its answer from `read.timing` and `locatePosition(clock, timing, quarters)`. That is a quarter-based count over the meter and tempo changes the reader found. The expectations in this test show what goes wrong. The second track's time signature never counts, because only the first track is looked at for changes. When reading fails, garbage and empty files still come out as `length 0` and `/1`. The corpus test computes its expected bar count with the same `locatePosition` on `length / 4`, so it agrees with the tool and cannot catch any mismatch with the player. The old BeatClock test, `BeforeTheFirstMeterEventTheFirstMeterHolds`, spells out one of these rules: a first signature at quarter 6 governs from quarter 0.

The player works from a song timeline. The reader now offers one as `read.timeline`, and `BeatClock` takes it through `setTimeline` and answers `locate(tick)`. I want the tool on that same path, so that it cannot drift from playback again. A second, patched-up quarter counter would drift again. The tool code has gained a `loadSong` helper. It reads the file, fails with the usual read message when the file cannot be opened, and fails with a dedicated message when there is no timeline. It then measures the length from the file image, as the editor does. `tempo`, `locate` and the new `clock` all go through it.

The rules the tests have to pin down are these. A time signature in any track counts toward bars, but it is still not listed: the listed lines still come from the first track only. A 3/8 bar spans a quarter and a half, so 24 sixteenths come out as `/5`. Before a late first signature the song runs in 4/4, and the new meter starts at the next bar line. A signature at quarter 6 therefore waits until quarter 8, and 64 sixteenths give `/5`. For `locate`, a 3/4 change at quarter 6 gives bar 2 beat 4 at quarter 7, bar 3 beat 1 at quarter 8, and bar 4 beat 1 at quarter 11. A 3/8 song puts quarter 3 at bar 3 beat 1 and quarter 4 at bar 3 beat 2.

The no-timeline cases are "hello, world", an empty file, a header with division 0, and a header with division 0xE250, which is SMPTE. For each of these and each of `tempo`, `locate` and `clock`, the test should expect exit status 1, empty stdout, and stderr reading "velkan-tool: <message>: <path>". I will keep that message in a small helper in the test, so its text lives in one place on the test side. The unopenable-song test, which covers a missing file and a directory, also gains `clock`.

The corpus test changes shape. It runs `tempo` first. When `read.timeline` is absent, it expects failure with that message and skips the file. Otherwise it sets the timeline on a BeatClock and computes the bar count as `clock.locate(timeline->tickOfSixteenth(length)) + 1`. Going through ticks, not quarters, keeps odd divisions exact.

Other work lies outside this test. The old BeatClock unit tests are being rewritten against SongTimeline. The playback form tests move to a manual time source. The `clock` argument parsing, including the millisecond parsing that accepts a leading '+', probably needs its own usage tests beyond the failure paths covered here.